When I open an XML export whose root element carries attributes (for example a created date and a source) in the XML-to-table wizard, it does not select the repeated record element under the root. Exports with a bare root already get this. An attributed root wrapping one kind of record should behave the same way: the child record is selected, the row count reflects those records, and the data item points at them.

After loading a file, TXmlSourceView::LoadFile selects and expands the root. It moves the selection to the root's single child only when grdSheet has no columns and the root has exactly one child. When the root has attributes, the sheet probably already has columns by that point, likely from those attributes. So the columnCount() == 0 guard fails, the root stays selected, and the user sees the root treated as the record instead of the invoices beneath it. The guard seems to stand in for "the root has no data of its own", but attributes on a wrapper element do not make it the record a user means.

I will drop the column check and key the choice only on Root->childCount() == 1. I also want a comment explaining that the root always yields one record. A root with several different children still stays selected, as before. The test should build an attributed InvoiceExport root holding three Invoice elements. It should then check three things: the current item in tvNodes is the root's first child, lblRows reads "3 Rows", and the controller's DataItem is "<InvoiceExport>|<Invoice>".